A few lines in the HotSync test file run past the project's line-length limit: an `EXPECT_EQ` on the `Creator` value, the loop that plants a database in each install queue, and two entries in the table of rejected user names. They make the file fail the formatting check and read poorly in side-by-side review. I want them wrapped the way the formatter would wrap them, with the tests doing exactly what they do today. Every asserted value and message must stay unchanged.

Several statements in this file sit on single lines that are too long for the formatter. `RegistrationKeepsOneSlotPerCreator` compares `UserStore().GetTypedValue(kSlotKey1, "Creator")` against a parenthesized `TypedValue{ValueType::Dword, "dword:51544b57", 1364478807}` on one line. `AUserNameThatCannotNameAFolderInstallsNothing` has three such spots. The first is a range-for over four queue paths. The second is a chained `palm::PdbFile::create(...).save(queue / "planted.pdb")`. The third is two `Case` entries, `"Install/"` and `"Install\x01"`, whose expected messages are long. Nothing is wrong with what these lines test. They are only too wide.

I break each one where the formatter itself would. The `EXPECT_EQ` splits after its first argument, with the second aligned under it. The parentheses around the `TypedValue` braces must stay, because the commas inside would otherwise split the macro arguments. The range-for breaks after the colon, and the initializer list of paths moves to its own continuation line. The `create(...)` chain breaks before `.save`. Each of the two long `Case` entries puts the name on one line and the message on the next, inside the same braces. I could instead shorten the messages, pull the paths into a named local, or fence the block off from the formatter. But shortening changes what is asserted, a local adds structure for no gain, and fencing leaves the file inconsistent.

The main risk is the string literals, so I keep each one whole. Splitting one into adjacent literals would compile to the same string, but a whole literal can still be searched for against the code that produces it. The escapes must survive byte for byte. `"Install\x01"` is the user name, holding a real control character. `"Install\\x01"` is the escaped spelling expected in its message, while `"..\\x"` holds a real backslash in both the name and its message. The order of the `Case` entries and the order of the four queue paths stay as they are.

The handheld-folder tests have lines of the same kind, a long `EXPECT_EQ` on `e.description()` and a chained `PdbFile::create(...).save(hh.pathForNewDatabase(...))`. They get the same treatment in the same pass. No new test is needed. The existing HotSync tests should pass unchanged, and the formatter should report nothing left to fix in this file.